When compile options turn warnings into errors, the hello-world program that checks whether built executables can run fails to build. It declares printf as taking a non-const char pointer and uses an old-style main. The tool then wrongly drops to Cross Compiler mode. The test program should build cleanly under strict warning settings.

Right now CheckExeFileRunWorks writes out its own printf declaration. It picks between the C form and the extern "C" C++ form, and both take `char *`. gcc and clang treat printf as a built-in. A declaration that differs from theirs draws a warning, and under -Werror that warning stops the build. BuildAndRun then reports the program as not built. The function says so and carries on as a cross compiler, even though the compiler is fine.

The fix is to use the `const char *` form that RunContext::PrintfDecl now returns. Copying the corrected string here would let the two places drift apart again, so I'll take it from there. PrintfDecl gains a static overload with an isC argument, so this function can call it with only Options and no RunContext. I'll also write `int main(void)` so that a strict C warning about an unprototyped definition can't break the build. A test should check that the generated source builds and runs under a compiler that rejects the old declaration.